The Qt sources are formatted inconsistently. Some signatures and calls wrap at a much narrower width than others, and a few lines run past the width the rest of the code keeps to. The whole tree should follow one column limit, so that a formatter run produces no changes and later edits come without unrelated reflow noise.

In QtDialogs, the Ask return expression and the OpenFile and SaveFile definitions all break at a narrow width. Their declarations in the Dialogs interface, PrintWindow, WriteResultsPdf and MakeLabeledEdit do the same. Elsewhere, code already uses the wider limit, and a few lines go past it: the drawText call in PaintSheetAndHeader, the `want` assignment in ResultsChart::FitAxisTitles and the one-line AppTitle. I'll settle on the wider limit the newer code uses and reflow every file to it in one pass, rather than narrowing everything back. Narrowing would churn far more lines and go against the style most recent code already follows.

The pass must change whitespace and line breaks only. No signature, default argument, string or logic may change. Joining lines is done only when the result fits. Where it would overflow, the formatter keeps the break: the abstract SaveFile declaration in Dialogs, for example, still needs two lines.

The checks are that the project builds unchanged, existing tests still pass, and running the formatter again on these files changes nothing.